When a sound is edited, renamed or received over an existing one, the category lists are refreshed by rebuilding every category bank and the whole tree from all the sound banks. With thousands of banks that is slow, even when nothing changed category. Meanwhile the search results are never refreshed at all, so they keep showing a sound's old name and data after it is edited. The refresh should update only the entries of edited sounds, in their places, when no sound changed category, and it should bring the search results up to date the same way.

Today refreshCategories takes the banks from soundBanksToRead along with the listed bank list and the category names, all under lock(). Outside the lock it merges the names and calls appendCategoryBanks to build every category bank and a fresh FolderTree. It then swaps them in unless the sound banks, the name count or a later ticket overtook it. The search results play no part in this. An edit that leaves every sound in its category still pays for a full rebuild, and an open search keeps stale entries until the user searches again.

To do less work I need a record of what the lists were made from: the listed bank list and the banks as they were read, kept separately for categories and for search. An edit can then be found by comparing against that record. The header gets LibraryContents::ListedFrom, with categoriesFrom and searchFrom. The search build in the other file fills searchFrom from the same listed and read banks it searched. For a comparison I rely on editsSince, and for the in-place update on relist and readAfter. Those probably come from the listed-edits header I include, and their exact contract still needs a look. If editsSince reports unmapped or moved, I fall back to the old full build and record {listed, banks}. Otherwise I relist only the edited sounds' entries and advance the record. Moving a sound shifts others within their banks, so a partial update cannot work there.

The categories of a load are a special case. They are made from the load's own banks, which never change, so categoriesFrom stays empty. categoriesSource covers this: if nothing is recorded but a load exists and the category banks are still the load's, the source is the load's soundBanks, used both as the list and as the read copy. If the category banks are no longer the load's, it returns an empty source, which presumably maps as unmapped and forces a rebuild. createNewCategoryPatchFiles builds straight from the library's own banks, and an edit to those cannot be told apart from what was read, so it clears categoriesFrom.

For search, an unmapped result clears searchFrom. The existing results stay but are no longer tracked. Otherwise the edited entries are relisted in place. The search builds no new banks, so its results keep their sounds.

Because relist changes banks and trees, I work on copies taken under the lock. The bank lists are taken by value, and copyTree makes the trees, so readers holding the old ones are unaffected. This adds new overtaking cases. A search that is put in, or a category bank replaced while I worked, would be lost if I swapped my copies over it. So the put-in check also compares categoryBanks and searchBanks against what I took. All seven fields are swapped together, and the old contents are released after the lock. The header comment on refreshCategories is updated to say this.

Tests should pin down several things. A rename shows in the category banks in place, without other entries moving. An edited sound in the search results shows its new name. A category change still rebuilds everything. A build overtaken by a bank taken for an edit puts in nothing, and the next idle call builds again and lists the rename. The load's own categories should be refreshed correctly on the first edit after a load.